Two tools that drive the effects headlessly each build the same fixture themselves: the headless platform, console, picture and work buffers, palette, wave tables, frame counter, and the graphics-mode setup. Those copies can drift apart. Both tools should share one fixture so every effect tool starts from the same state, and each tool keeps only what is its own.

Right now this file's Stage holds its own scratch data, and beside it a full copy of the effect environment: HeadlessPlatform, IoStatus, a Console bound to them, heap Blocks for the picture and work buffers, a ColourTable, WaveTables and a frame counter. Its constructor builds the wave tables and sets graphics mode, and frame() packs all of these into an EffectFrame. The bench tool's EffectBench repeats the same members and setup almost word for word. I am moving that common part into a shared tools::EffectStage. It owns the members, the wave-table build, the mode switch and frame(), and both tools derive from it. I chose a base class over composition so that the existing code using platform, picture_buffer, palette and frame() builds unchanged.

Stage keeps its Scratch member. Its constructor keeps what only it needs: turning off refresh recording, copying the sample picture into picture_buffer, and shifting the colours right by two into the palette. One ordering detail matters. The base constructor now runs first, so the platform is already in graphics mode before record_refreshes(false) is called. Before, that call came before set_graphics_mode. If the headless platform records the refresh from the mode switch, the recorded refreshes change, so I need to check that. A check should confirm that frames drawn through frame() still match their earlier output in both tools.